Playing back a recorded demo should reproduce the recorded session without depending on the local player's files. Today, at startup, the settings, the working-directory change, the pak mount and the single-instance check all run before demo recording or playback starts. As a result, a recording does not capture the settings that were read, and playback reads the current player's own settings files and may even write over them. The settings read at startup should belong to the demo, so that replays are faithful and never touch the player's saved data.

In QuibAppBase::Init the steps run in this order: BeforeInit, then LoadSettingsFromRegistry or LoadSettings, then the shared data folder, the demo file name and command-line parsing, then the screen-saver flag, the directory change through OnChangeDirectory, mounting main.pak, and acquiring the SingleInstance mutex. Only after that is the random seed set and StartDemoRecording or playback begun. Whatever the settings loader reads or writes therefore happens outside the demo's reach. A recording cannot keep those results, and playback cannot hand them back, so playback uses the real user files. That is the bug.

My fix is to move the settings load, and the startup steps that follow it, after the demo block. The folder setup and ParseCommandLine stay first, because the demo file name is built from gSharedDataFolder and the record and play flags come from the command line. The seed is taken right before the demo starts, as it is now. ReplayStartDisplayMode has to move too, since it probably depends on the settings. I will call it after the settings are read and the mutex is taken, and only when mCommandLine.mPlayDemo is set. I could instead teach each settings reader to special-case playback, but ordering the calls through the demo layer covers every reader at once. The other files already move the options and profile code to SaveFileExists and ReadSaveFile. Those routes probably go through the demo layer, but I still need to check that.

Moving the loads also moves the mScreenSaverMode handling and the directory change to after demo start, and that needs care. The demo file path is absolute under the shared data folder, so the later chdir should not break it. The main.pak mount now also happens after playback begins. I need to check whether StartDemoRecording or the playback setup reads anything from the pak. I also need to check that OnAlreadyRunning still behaves when a demo file is already open.

Tests should cover three things. First, recording a demo and then replaying it with different or missing settings files gives the same settings as the recording. Second, playback leaves the options and profile files byte-for-byte unchanged. Third, a normal start with no demo still loads settings before BeforeDisplayInit.